Refusals that come from programming errors or broken invariants are raised with the data-set error types RangeCheckError and ZorvaError. Examples are a serial count above 11, an hour range outside 1..8784, a missing logo and an unending bid order. That makes them look like data problems. They should instead be reported as plain logic errors, and the tests should expect that.

Today RunSerialSteps throws RangeCheckError when SerialCount exceeds kMaxSerialSteps. SumOfHourRange, CheckedReportHourRange, DrawSelectedGraphs, QuantityTerms and RowSize do the same for their bounds. PaintReport and MarketBidTurns throw ZorvaError. These are internal guards and not faults in a user's data set, so mixing them with the dataset error types blurs what a caller should catch. I am switching them to std::logic_error and keeping the message text unchanged. The FindLines test still looks for "between 1 and 8784". Where a file no longer uses anything from dataset/Errors.h, I drop that include and add <stdexcept> where it is missing.

In this test, the serial-run case must now expect std::logic_error. It still has to confirm that the refusal happens before the first run: the lines stay empty, stat_KEOL[16] stays 42 and the progress button stays hidden. Whether RangeCheckError derives from std::logic_error still needs a check. If it does, the test would not tell the two types apart. Any catch sites for RangeCheckError elsewhere probably need review too.